The overall progress bar of a batch run misbehaves with large files. It adds up the Size column in 32 bits, so files past 2 GiB make the total wrap, and the bar can jump, go backwards or show nonsense. It also moves only once a file has finished converting, so a single large file leaves it frozen for a long time. A listed file that has vanished meanwhile does not move it at all. The bar should follow the bytes actually converted across the whole run, for files of any size, move smoothly while a file is being converted, reach its end, and report how many bytes are done.

Today `BatchRun` counts progress the way the list's size cells read. `SizeCellValue` parses each cell as an optional sign and leading digits into a 32-bit value, and `SizeCellsTotal` sums them with wrap-around. A `unit` is then set to a hundredth of that total, and a `done` counter, also 32 bits, grows by each file's size. The bar is set only in `OnConverted`, after a file is converted and before its output is written, to `done / unit`. When the total is below 100 it falls back to the share of rows. Every file over 2 GiB therefore turns the sum into garbage, and even a correct sum gives one step per file. A file that fails to open never adds anything, so the bar stops short.

The root cause is that a 32-bit text cell stands in for a byte count. With the size column now carrying a 64-bit number, I can drop the parsing and add the sizes in 64 bits. I replace both helpers with `ListedBytes`, which clamps each row at 0.

For smooth movement I want the overall bar to follow the per-file bar, which the conversion engine already drives (the read loop reports its share of the input). So I give `ConvertOneFile` its own host instead of `progress`. This host passes pumping and the stop flag straight through, and it is the per-file `ProgressTarget`. Each `SetPosition` moves the real bar and then tells an overall tracker that the current file of `size` bytes stands at that percent. The tracker computes finished bytes plus that share of the current file. It calls `BytesDone` and moves the overall bar only when the whole percent changes, so the dialog is not flooded. It skips the label refresh in this path because the engine refreshes both labels right after. This avoids a second progress channel and keeps `OnConverted` from being needed. I could try to hook reads directly, but the per-file bar is already the agreed measure of a file's share.

The arithmetic must hold for any size. I split `size * percent / 100` into `size / 100 * percent + size % 100 * percent / 100` so it cannot overflow. The percent of the total uses unsigned 64-bit math while `done` times 100 fits, and a long double above that. `done` at or past the total gives 100, and `BytesDone` is given `done` capped at the total. That cap matters because a file counts at its current size, which may exceed the listed one. When the total is 0, the bar shows rows finished over rows, which replaces the old below-100 rule.

Each row has to count as finished however its iteration ends: written, skipped, failed, or left by `continue`. A small guard object in the loop calls `Finish` on scope exit, and I clear it before Cancel All undoes the run and before returning on Stop, since those end the run rather than the row. A listed file that fails to open counts at its listed size, so the bar still reaches its end. A row removed during the run is not counted. Alongside this, `BatchProgress` gains an optional `BytesDone`, the header comment is rewritten, the dialog shows readable sizes, and `BatchSummaryText` gives the status line.

Tests should pin down several things. Sizes past 4 GiB sum whole in `ListedBytes`. The overall bar rises during one large file, not only at its end, and never goes backwards. It reaches 100 even when a listed file has vanished. A zero total falls back to the row share. Stop and Cancel All do not add the current row. Old tests of `SizeCellValue` and `SizeCellsTotal` must go.